The virtual clock used in tests cannot tell wall-clock time apart from elapsed time. Code that waits for a file answer to go quiet needs a count that date or time changes cannot move. Tests also need a way to simulate an operator or a time server resetting the date and check that such waits are unaffected.

Right now VirtualClock::now() returns start_us_ plus elapsed_us_. Only sleep() and advance() move it, so wall time and elapsed time are one value. The platform clock interface is gaining monotonic_ms(), which is GetTickCount64 on Windows and CLOCK_MONOTONIC elsewhere. The answer-waiting code measures how long a file has stayed unchanged with that count, so the virtual clock must override it. I give it elapsed_us_ / 1000, taken under the mutex. That way it moves only with sleep() and advance(), which matches the real clocks.

To let tests jump the date, I keep a separate date_time_shift_us_ that set_date_time_by() adds to, and that now() includes. I don't reuse advance(), because that would also move the monotonic count and fire scheduled actions. A date change must not do either. Negative shifts have to work, to model setting the clock back. A test should pin down that after a large backward or forward shift, now() moves while monotonic_ms() and the at() actions do not, and a quiet-period wait still ends on time.